When About (or any modal dialog) is opened during a conversion, the run stalls. Jobs stop starting and progress stops moving until the dialog is closed, because worker requests and wake-ups are not served while the dialog's loop runs above the wait. They should be: a modal dialog must not pause a run. Each request a worker hands to the main thread must still run exactly once, on the main thread. The window's pump and the console's pump should keep the same behaviour, and the tests should check both, including the case of a loop nested above a wait.

Today the pump tests only exercise whatever MainThreadPump() returns by default. They never install the Qt pump, and they do not run a QApplication at all. The join test uses a single worker with 50 calls and only adds up how many ran on the main thread. So a call that ran twice while another was lost could slip through. It also cannot catch a call that is drained both by a nested loop and by the wait underneath it. The wake test only checks that WaitForWork returns early. Nothing checks what happens when a second event loop runs on top of a wait, and that is exactly what a modal dialog opened mid-run does.

In the Qt pump, the wait keeps a pointer to its own QEventLoop, and worker work arrives as queued calls. The likely cause of the stall is that a wake only ends the innermost wait. The engine makes its scheduling decisions after that wait returns, and a dialog's exec sits above the wait, so the wait cannot return until the dialog closes. The fix I want has two parts. Work and wake-ups are both posted to Qt's event queue, so whichever loop is running serves them. And each Wake also runs a handler on the main thread, which the engine can use to schedule from inside the dialog's loop. A shared queue of tasks gives both pumps the same once-only semantics. A task is taken off the queue before it runs, so a re-entrant drain cannot run it a second time.

I considered just letting the dialog's loop call ProcessPending. That would serve the work, but a wake would still mean nothing there, and the run would still not advance. The handler is installed through a scope object that restores the previous handler when it ends. RunWakeHandler works on a copy because a handler may replace itself while it runs.

With the queue draining itself this way, JoinWhilePumping no longer needs a final ProcessPending before join. The worker raises `finished` only after its last RunOnMainThread has returned. Elsewhere, the engine's job loop has to become a schedule that can be driven from the wake handler. The window test should then open About with exec partway through a run and check that later jobs start and report while it is up. It needs a watchdog so that a stall fails rather than hangs.

For the pump tests, I turn the suite into a parameterised one over the console and Qt pumps. SetUp installs the pump and TearDown uninstalls it. A custom main creates a QCoreApplication before gtest runs. The join test uses 4 workers of 200 calls each. It keeps a counter per call and expects every counter to be exactly 1, plus a count of calls that ran off the main thread, which must be 0. The wake test checks that the handler runs once, on the main thread, inside the scope, and that a wake after the scope has ended runs nothing.

A Qt-only test pins down the dialog case. A zero-delay timer fires inside the outer WaitForWork. It starts a worker and then execs a plain QEventLoop standing in for the dialog. All 100 calls must run while inDialog is true, and at least one wake must reach the handler there. The worker's last wake quits the loop. A 30-second timer on the dialog loop ensures that a lost wake fails the test instead of hanging it.